A bitmap resource's header can claim a picture far larger than the game could ever show on its 240 x 320 display, and the decoder makes the whole picture before it finds that the data is short or damaged. A few bytes of run-length codes can ask for 4096 x 4096 pixels. Plain pixels that the bytes cannot hold are also only refused after the picture has been made. A very wide but short picture such as 8192 x 1 also passes today. Such resources should be refused before anything is made. Pictures the game can use, up to 1024 x 1024, must still decode.

Right now readHeader refuses a picture only when its width or height is not positive, or when width times height exceeds LARGEST_PICTURE, which is 4096 * 4096. Then decode constructs the Picture at the claimed size, and only after that does it call readRunLength or readPlain. readPlain works out the padded row size and compares rowBytes times height with the bytes left. If they do not fit it returns false, but by then the full picture has already been made.

That gives two ways for a tiny resource to cost a lot of memory. First, run-length codes can claim any size: a stream of 0, 1 ends the picture at once, yet the header may say 4096 x 4096, which passes the current limit, so the whole picture is made. Second, a plain 8-bit resource of 2048 x 2048 with only four bytes of pixels is made in full before readPlain notices the shortfall. The limit is also only on area. A single side can be huge as long as the product stays small, so 8192 x 1 passes today.

For run-length data I cannot know the real size until the codes are read, and the codes are written into the picture as they are read. So for that case the only sensible guard is a limit on the claimed size. The game draws on a 240 x 320 display, so 1024 * 1024 pixels is already generous. I am lowering LARGEST_PICTURE to that, and I am adding LARGEST_SIDE at 4096 so that no single side can run away either. Both checks sit in readHeader with the existing ones. The comparisons use strictly greater than, so exactly 1024 x 1024 and a side of exactly 4096 are still accepted. All the arithmetic is done in std::int64_t, and with sides capped at 4096 neither width times bitCount nor rowBytes times height comes near overflow.

For plain pixels the right size is known from the header alone, so the check belongs before the Picture is made. I considered making the picture lazily inside readPlain, but moving the check is simpler. I am pulling the row-size formula out into a small rowBytes helper so that decode and readPlain share one definition. decode now checks rowBytes(l) times height against the span before constructing the picture. readPlain then cannot fail, so it returns void and carries a comment that the caller has checked the bytes. Its local variable becomes bytesPerRow so it does not shadow the helper. The run-length path keeps its bool result, and decode still returns nullopt when readRunLength fails. The test on pixelsAt against b.size() stays where it is.

Other callers of readPlain, if there are any, probably need a look, since they can no longer rely on it to check sizes. Also, the shared test helper for resources has to learn to take a width, a height and a plain (BI_RGB) mode.

The test should pin down three refusals: run-length codes 0, 1 claiming 4096 x 4096, the same codes claiming 8192 x 1, and 2048 x 2048 plain pixels backed by four bytes. Beyond checking that each gives no value, it should show that nothing large was made along the way. Comparing the process's peak resident size from getrusage before and after is a rough but direct check; growth below a few megabytes is enough. A 1024 x 1024 run-length picture should still decode, which pins the upper bound as inclusive.